While a run is in progress, the check boxes in the file list still look active, and the user can tick or untick them. That suggests the selection can be changed mid-run. During a run the boxes should show as disabled and refuse changes, then come back to normal when the run ends.

The model's flags() currently gives every valid index Qt::ItemIsEnabled, and the FileName column is also user-checkable. setData accepts any CheckStateRole change on that column. Nothing in the model knows whether a run is under way, so the view draws live boxes that still take clicks. I want the model to carry a locked state. The form would set it at the start of a run and clear it at the end. The exact place for that call in the form's run and operation guard code still needs a look. I prefer this to disabling the whole view, because the view has to stay usable for scrolling and selection.

While locked, flags() drops ItemIsEnabled and ItemIsUserCheckable but keeps ItemIsSelectable, so the boxes are drawn disabled. setData also refuses changes, so a programmatic call or a stray keypress cannot flip a row. Changing the state has to emit dataChanged over every row and column so the view repaints. That emit must be skipped when the list is empty, and setting the same state twice should do nothing. A test should check that, while locked, setData returns false and leaves the check state alone, that flags lack ItemIsEnabled, that unlocking restores both, and that locking an empty model emits nothing.